An overview that is not on screen, such as a hidden page of a window, still reloads and starts a load every time the product selection changes. That wastes work. A hidden overview should not load at all, and when it is next shown it should reload once, for the selection current at that moment.

Right now `KVRVortelyResumeController::selectedProductDidChange` does its work on every call, whether the overview is visible or not. It updates totals and asks for a load that starts at the end of the event-loop turn. With two overviews (sales and iAd) as pages of one window, the hidden one does all the same work. I'll ask the controls whether they are on show. When they are not, I record that a reload is pending and OR in `selectionChanged`, so the later reload still counts as a selection reload if any of the skipped calls was one. When the screen comes on show, the controller's `screenDidShow` runs the pending reload once, with the merged flag. That reload reads the selection as it is then, so the intermediate selections are simply skipped.

I use the controls' `isOnShow`, which defaults to true, so controllers with no controls or with other controls behave as before. The reports controller gets the same treatment. Its print and export also bring the statement up to date first; here nothing reads stale data before the screen shows, but that still needs a look. When a reload does run, I clear the pending state before starting it. The test should put both screens in a stacked widget and change the selection twice. The hidden overview should record no load request and have a reload pending; after it is shown it should record exactly one request, and the pending flag should be cleared.